Two test files each carry their own LZW code-stream decoder that reads GIF codes the way a decoder does. One checks every pixel against the expected image. The other returns the pixels plus facts about how the end code sits. The two copies already differ in small ways, such as how they report a code beyond the table, and a fix to one does not reach the other. I want a single strict decoding of the code stream that both tests use, with each test keeping its current checks and failure messages. That way both tests judge the writer's output by the same rules.

Today `check_code_stream` decodes the LZW data inline. It builds its own prefix and suffix tables for up to 4096 entries and reads codes least significant bit first. It widens the code width once `next` reaches `1 << width`, up to 12 bits, and handles the code equal to `next` as the previous string plus its first byte. It compares each pixel against `e.pixel` while decoding. On the way it reports a stream that does not begin with clear, a first code after clear that is not a pixel, a code not yet in the table, too many pixels, a stream that runs out before an end code, a short pixel count, leftover bytes after the end code, and set bits after the end code. The other test file has an almost identical `read_code_stream` with a `StreamFacts` struct. It reports through gtest assertions rather than strings and records whether the last data code widened the end code and whether the end code ends on a byte boundary.

The problem is the duplication. Two decoders for the same format will drift, and each test would then be checking the writer against slightly different rules. The fix is a shared header, `gif_code_stream.h`. Its `read_code_stream(data, code_size, total)` returns a `CodeStream` with the decoded `pixels` and an `error` string, and probably the widening and byte-boundary facts that the other test needs. The other test keeps its sub-block parsing in a renamed `decode_blocks` and passes a `CodeStream*` where it used to pass `StreamFacts*`.

I could have kept the per-pixel comparison inside the decoder by passing it a callback. A plain result is simpler, though, and serves both callers. In `check_code_stream` I walk `stream.pixels` and compare each one with the expected pixel at `e.left + x`, `e.top + y`. Only after that do I return `stream.error`, and then the count mismatch "end code after N of M pixels". Putting the pixel loop first keeps the old priority: a wrong pixel decoded before the point where the stream went bad is still the first thing reported, just as it was when decoding stopped at the first mismatch.

There are edge cases to watch. Indexing the expected image with `i / e.width` relies on the shared reader never returning more than `total` pixels. The reader receives `total`, so it presumably stops there and sets its "more pixels" error, but I need to confirm that. The checks for leftover data and stray bits after the end code now have to live in the shared reader. I also need to look at whether its error wording still matches "the code stream does not begin with clear" and the other messages that callers or expectations may rely on. If the reader fails early, `pixels` holds only what was decoded before the failure, so the count check must come after the error check. That is the order I use.

In the other file I need to update callers of the old `read_code_stream` to use `decode_blocks` and move any reads of `StreamFacts` fields to the `CodeStream` equivalents. Its gtest failures now have to come from turning `error` into an `ADD_FAILURE`. The includes `<algorithm>` and similar may become unused here, but they are harmless.

The tests should pin down several things. Valid writer output must still pass both checks unchanged. A corrupted pixel must still produce the "pixel (x, y) is a, not b" message. A truncated stream, trailing data and stray bits after the end code must each still fail with an error rather than pass silently. The end-code widening and byte-top facts must come out the same as before for the streams that exercise them.